The unit text editor's Text and Extended Text boxes accept any character. A game file keeps only Windows-1252, so a character outside that code page can be typed or pasted and is then silently lost or changed when the game is saved. The boxes should refuse such characters as they are entered and tell the user which ones were left out and why. The name, remarks and map text editors need the same treatment, so that text behaves alike everywhere.

Today frmEditTextUnit::LoadControls builds the label box with only maxLength = kLabelLimit. It builds the extended text box with multiLine, maxLength = kExtendedLimit and a vertical scroll bar. Neither box sets a character rule, so whatever the user enters goes straight into the unit and reaches the game file. There, text outside Windows-1252 cannot survive. The text box style already has a characters member that takes a shared CharacterRule. RecordText implements that rule: it reports the unkept characters through TextCodec::Lacking and writes a "Left out: …" note. So I attach RecordText::Rule() to both boxes. I don't write a second check inside this dialog, so the wording and behaviour match the properties dialog and the map text window.

The rule is a static shared instance, which makes handing it to every box cheap. I include core/RecordText.h and keep the existing style fields unchanged. A paste can bring thousands of rejected characters. The note names at most eight, each as the character and its U+ code, then ", ..." when there are more. A test should check that a character outside Windows-1252, typed or pasted, never reaches the unit's label or extended text. It should also check that text entirely within the code page, including accented Latin letters, passes through unchanged.